The source files of the tree don't say which licence they are under. A file copied out alone loses any tie to the project's GPL-3.0-or-later terms. Every source, header, build and script file under src, tests, bench, scripts and .ci should carry a machine-readable SPDX licence tag near its top. The test suite should catch any new file that is added without one.

The installed-program test already reads the checkout through OSTREL_TEST_SOURCE and runs the desktop validators on the entry. Nothing checks the source files themselves, so tagging them once would slowly decay as new files arrive. I'll add the header to every file: "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of the C++ files, ahead of any #pragma once or opening comment. This test file gets it too. Scripts probably need a # comment after any shebang instead. I'll also add a slot, sourcesNameTheirLicence, that walks src, tests, bench, scripts and .ci recursively, hidden files included.

The slot keeps files ending in .cpp, .h, .py or .sh, files named CMakeLists.txt, and anything under /.ci/. Data files such as hints.txt or test fixtures are not held to the rule. For each kept file it reads the first 400 bytes, which allows for a shebang or a long first line without requiring a fixed line position. Every file missing the tag is collected and reported with its path relative to the checkout, so one run lists all offenders at once rather than stopping at the first. The test pins down both that the source variable is set and that the missing list is empty. Any .ci files with unusual encodings still need a look.